When an equivalence class is read from a postcard file, its members are accepted without checking that each one is a well-formed circuit or that all members act on the same number of qubits. Malformed or mismatched input should be rejected with a clear decode error, so that later code comparing members against member 0 never sees inconsistent data.

ECC::decode reads each member's instruction count, the Instr32 list and a Permut32, then pushes the member into the class with no further checks. Everything downstream probably assumes the members are valid circuits of a single qubit count and relates each one to member 0. A corrupt or hand-edited file can break that assumption, and the failure would then surface far from the decoding step. I want the rejection to happen in decode, as a PostcardError.

For the per-member check I will reuse Circ::stored_defect on the instructions and permutation and throw its message as is. I prefer that over writing a separate validator here, so the rules stay in one place. After that, I compare the permutation length with member 0's, and the message names the member index j and both lengths. Member 0 itself compares equal to itself, so it passes. Tests should cover a class whose members have differing permutation lengths, a member with a defect such as an instruction touching a qubit out of range, and a valid class that still decodes.